The simulated After Effects host is missing several controls that tests need. A test cannot resize an instance's layer partway through a session. The command log does not record what out_flags each command set, so a test cannot check, for example, that a parameter change asked for a rerender. Once faults are injected, there is no single way to turn them all off again. And after shutdown, there is no readable list of the handles still alive. Tests need all four to drive and check plug-in behaviour properly.

Right now Run logs each command with only the command, the instance id, the error and the changed parameter index. Once the call returns, the out_flags it set are gone, so a test that wants to know whether USER_CHANGED_PARAM set PF_OutFlag_FORCE_RERENDER has nothing to look at. I am adding an outFlags field to CommandRecord and filling it from out.out_flags where the record is pushed. That way every logged command, follow-ups included, carries its own flags. A single "last flags" value would lose that.

For layer size, HostInstance already holds width and height, and later commands probably fill in_data from them. So SetLayerSize only has to check the input and assign. It returns false for an unknown id, for either side below 1, or for either side above kMaxLayerSide, and leaves the instance untouched in those cases. ClearFaults resets each fault source: suites_ as a whole, then each known suite key one by one, then the acquire, new and lock counters set to -1, plus FailAllNew and faults_. I reset the per-suite flags separately because clearing the global flag probably leaves the individual ones set. LeakReport walks handles_.LiveHandles() and writes one line per handle: its serial, its size in bytes and its lock count.

Tests should cover these points. After SetLayerSize, a later UPDATE_PARAMS_UI sees the new width. A zero width and an unknown id are rejected. The USER_CHANGED_PARAM record keeps FORCE_RERENDER. ClearFaults lets AddInstance succeed with no violations. LeakReport shows the handle an instance allocates.